The viewer has no way to compare the document in the current tab with another one: another open tab, a file on disk, or the previous load. Users have to diff JSON elsewhere. They want a compare command on the menu. The tree should mark items that were added, removed or changed, and it should step between differences and fold away what is unchanged. The status line should tell where the selected item stands in the comparison.

Today the menu goes from the query and undo-load commands straight to opening and saving files. updateStatus sets the status label to nothing more than tess::statusText for the document and the selected node. The comparison itself is being built elsewhere. MainWindow gets a set of compare methods (choose a tab, a file, the previous load, step through differences, fold unchanged), and it gets currentComparison, which returns null once the documents differ from those shown. Each tab gets a comparison pointer and a Compare job kind. TreeModel gets marks drawn both as colour and as a text prefix. What this file needs is wiring. buildCompareCommands goes in its own separated group, after undo-load and before the file commands, so all the compare actions sit together and this file stays small. The status line then appends comparisonStatus for the selected item, but only while currentComparison still holds.

I rely on currentComparison and do not read the tab's pointer directly. That way a comparison whose documents have since changed drops out, and the status never describes a stale diff. The extra text is joined with a full-width space. I include TabCompare.h for the types. A test should pin down three things: the status has no compare text without a comparison, it gains the text for a marked item, and it loses the text after the tab's document is reloaded.